The DEFAULTS dipswitch notice (dialog 33) is always in English, whatever language the operator has picked. Its caption, its explanation text, its EXIT button and the "ON" marking beside the painted dipswitch block all stay English. Other setup dialogs and messages are being moved onto the translated string tables. This notice should follow the current language like they do. It should also pick up a language change while it is still open. An operator who does not read English needs to understand why the controller keeps loading its factory settings and what to do about it.

Today the notice is built straight from kNoticeDialog. That template carries the English caption "Please turn off DEFAULTS dipswitch! - 33", and the items in kItems carry their own fixed text. paintDipswitches draws a literal "ON" beside the switch block. noticeProc raises defaultsNoticeShowing on kInitDialog, centres the dialog on its owner, and repaints the switches on kPaint. None of that consults the language layer.

I'll follow the pattern the sensor-selection dialog is getting. A small localizing routine hands i18n::localizeDialog the template, the caption string number and an ItemString table; here that is the exit button kExit mapped to 145 and the caption mapped to 656. The explanation in kNoticeText is three sentences, so I join strings 653, 654 and 655 with newlines through GetStringsJoined, each with its English fallback. The "ON" label uses GetStringOr(14, "ON"). I call the routine on kInitDialog and again on every kPaint, so a language switch while the notice is open shows up on the next repaint. To keep that cheap and avoid flicker, the notice text is written only when it differs from what the item already holds. I am assuming localizeDialog guards its own writes in the same way; that still needs a look. Repainting from the message handler seems better than a separate language-change broadcast, because the other dialogs in this batch do it the same way.

Several points need care: the fallbacks must match the old English wording so an untranslated table changes nothing, and string numbers 653 to 656 must exist in the string tables. The include of dialog_texts.h and language.h has to come along. A test should open the notice under English and check the caption, the joined three-line text and the "ON" label. It should then switch language, repaint, and check that the translated texts appear without the notice re-raising or reopening.